The configuration store's round-trip fuzz test only sets values built from a small set of letters, digits and inner blanks, as one applet writes them. Other programs now store any text: quotes, backslashes, blanks at either end, " ;", line breaks, NULs. The test has to prove that every such value reads back exactly as it was set, with nothing else in the file changed or lost.

Today value_from maps each input byte, until the value holds 24 characters, onto a fixed table of name characters. It inserts a blank after a byte with its high bit set and strips trailing blanks. So the fuzzer never builds a value with a quote, a backslash, a semicolon, an edge blank, a line break or a NUL. Those are exactly the values the store now has to write quoted and read back unchanged. The writer's value_text falls back to quote(), and the reader's read_quoted and unquote handle \\, \", \n, \r, \t and \0. None of that gets exercised by the current generator.

I'm replacing the mapping with the raw bytes, capped at the same 24 characters, so the fuzzer reaches every escape. That needs std::min, so <algorithm> has to be included, and the header comment should speak of "the programs" and "any text", not the FLUX2 applet. The rest of the harness stays as it is: parse, change one value or erase it, write, reread, compare everything. It now has to pin down that NULs inside a value survive, even though read_line cuts a line at NUL. It also has to pin down that values merely starting with a quoted word still read as they did before, and that a trailing " ;" is not taken as a comment.